Reports that bind bands to data cannot be prepared properly today. A data band whose source names a data set the host registered is left without a data set. Pages never show their data levels, meaning data bands with their headers, footers and groups. Aggregates are never pre-scanned. Page formation cannot tell whether the user asked to stop. A report designer expects a master-data band tied to a registered data set to print once per record, and expects totals to come out right. Page formation should support all of this without breaking manual or simple reports.

Page formation is currently a shell around the data-driven parts. ResolveReferences clears each view's BoundDataSet and BoundFieldName, and its comment says no aggregate is pre-scanned. ConfigureBand handles a counted source and, for a master-data band in an rtSimple report, falls back to Report.Dataset. Any other source text is dropped, because the comment assumes a window component lookup that the engine lacks. ComposePage leaves a comment where the data levels should go, so no data band ever appears.

I am not building data-driven formation inside this file. I will reach it through the hooks in data_seams: PreScanAggregates, ShowDataLevels, and the Accumulate/Reset pair used by the band code. Each hook is called only if it is set, so when no host installs them none of the hooked steps runs. ResolveReferences still clears bindings, and data references are resolved each time a text is expanded. After that it calls PreScanAggregates. RunAggregate no longer returns early during AggregateScan, so the handler can record calls during the scan. For named sources I can use FindDatasetComponent from dataset_components instead of a window lookup. If it finds a component, I take its Dataset(), open it with OpenData, and let the rtSimple fallback run only if the band still has no data set. ShowDataLevels runs only for non-manual pages. I am also adding StopRequested, which checks both Report and OuterOf(Report), so that the seam code can stop a long run.

Tests should check four things. A band whose source names a registered component gets that data set and opens it. An unknown name leaves the band with no data set, apart from the simple-report fallback. With no hooks set, output is unchanged. A manual page never calls ShowDataLevels. A stop flag on either the inner or the outer report should be reported by StopRequested.